Reading a "Pos", "Rot" or "Scale" triple out of JSON settings is private to GameObject's loader, so other code that reads or writes settings cannot share it. Writing floats out also gives noisy text such as 0.30000001192092896 for 0.3f. Settings code needs one shared way to read a three-number array and to write floats as short, exact numbers.

Today GameObject's source file has its own ReadVector3 helper in an anonymous namespace. It takes a Json, returns false unless ArraySize() is 3, and otherwise builds a Vector3 from the three NumberValue() reads. I want that behaviour on Json itself as a const member, so any settings reader can call json["Pos"].ReadVector3(v). Non-number elements keep reading as 0, and out stays untouched on failure. That pulls the Vector3 header into the Json header, which I accept. GameObject's Deserialize then calls the member, and the local helper goes away.

For writing, converting a float to double prints the double's shortest text, not the float's. So Number uses to_chars with no precision to get the shortest round-tripping text, which is also locale-independent, and parses it back into a double for nlohmann to print. NaN and infinities become null, because JSON has no form for them. Array wraps three Numbers. Tests should pin the array lengths, objects and scalars that are rejected, "0.3", "2.0" and "-0.015", null for non-finite values, and exact round trips for values like FLT_MAX and -FLT_MIN.